Command-line entries given as relative paths ("Photos/", "./Photos", "../x/Photos") are passed to the engine exactly as typed. They are not treated as the folder they name, so Directory Copy keys and saved lists differ from the absolute form of the same folder. Entries should be resolved against the current folder before they are saved and searched. After the copy, the command line should also print one summary line, "Files: N copied, N up to date, N failed", so a user can see what the run did.

Right now Run appends options.entries to entries verbatim. Anything keyed by entry text, such as the Directory Copy target computation (now KeptPathStart in the path rules), sees "./Photos" and "/home/me/Photos" as different things. The fix belongs where the command line hands entries to the engine. I resolve each entry against the process's current folder with AbsoluteEntry, using PathStyle::Native(). Only the entries from options are resolved. The ones already gathered earlier in Run stay as they are. The engine keeps working purely on strings.

I get the current folder with std::filesystem::current_path, using the error_code overload so a failure cannot throw. If it fails, I fall back to the native root separator, which still gives a usable absolute anchor. The path has to reach the engine as UTF-8, so I convert through u8string and copy its bytes into a std::string. Calling path::string() instead could yield the native narrow encoding on Windows. Edge cases for AbsoluteEntry to cover: a trailing separator, "..", an already-absolute entry, and a drive-relative entry on Windows. The first three are probably already covered in its own tests.

The engine's Copy now takes a CopyMode and returns a CopySummary, replacing the three booleans. I pass options.mode directly, which assumes Mode is, or aliases, CopyMode; that needs a check. I capture the summary from the job lambda by reference and print it to out after RunJob returns. The exit code logic stays on host.copyStopped and host.failedFiles. A run-level test should pin down two things: a relative entry is saved in its absolute form, and the summary line shows the expected copied, up-to-date and failed counts.